The registry hive store mishandles special files at the hive's path. If the hive name is a named pipe, refreshing it hangs forever waiting for a writer. If the hive or its side index is a symbolic link, saving renames the new file over the link itself. That replaces the link with a plain file and leaves the real file stale. Refreshing should never block on a pipe. Saving should keep a link as a link and update the file it leads to. Devices and pipes should be refused, not overwritten.

Right now `Refresh` opens the hive with a plain `O_RDONLY` and only afterwards uses `fstat` to check that the descriptor is a regular file. On a FIFO that check is never reached, because the open itself waits for a writer. If I add `O_NONBLOCK` to the open, it returns at once. The existing `FileKind::Regular` test then closes the descriptor and reports `Failed`, so the rest of the read path stays as it is.

On the write side, `Store` and `StoreSideIndex` both call `Ops().rename(temp, path, false)` directly. A rename onto a symlink replaces the link entry and does not touch its target. The port layer is gaining a target-aware `RenameReplace`. It resolves the destination through `SaveTarget`, renames onto the real file when the name is a link, and returns false for a name that is refused or whose lookup fails. I use that helper rather than writing a second copy of the resolution logic here. The other savers (usermeta, identity, settings) are moving to the same helper, so all of them treat links, devices and pipes the same way. Both call sites keep their failure handling: the temporary file is unlinked, and `Store` returns `RegStatus::Failed`. To use the helper I need `port/port_file.h` included.

One edge case needs a look. `RenameReplace` renames onto the resolved target, which may sit in a different folder or on a different filesystem from the temporary file. A cross-device rename would then fail, and the save would fail cleanly instead of succeeding. Other callers create their temporary file beside the resolved target. I should check where `Store`'s temporary file is made and probably do the same.

Tests should pin down four things:
- Refreshing a FIFO at the hive path returns `Failed` without blocking.
- Storing through a symlinked hive leaves the link in place and updates its target.
- Storing the side index through a link does the same.
- Storing onto a device or pipe fails and leaves no temporary file behind.